Concurrent upserts into one collection are slow and block queries longer than they need to. Today every call holds the collection's exclusive lock from validation to the end, and pays for its own log sync, one call after another. Large batches also do all in-memory work, including full-text analysis, on one thread while spare cores sit idle. Concurrent upserts should share the cost of syncing, and big batches should use the cores the process is allowed. Readers must still never see a write that a crash could lose, and the last document of each id must still win.

Right now `upsert` takes `mu_` exclusively before anything else. Under that lock it validates every document, keeps the last valid one per id and encodes each row with its sequence number. It then writes the batch to RocksDB unsynced and starts `SyncWAL` on another thread. While the sync runs, it applies each row in memory: it retires the old number from `live_`, calls `indexRemoveLocked` and `clearRow`, appends the row, updates `pk_num_` and `live_`, and calls `indexAddLocked`. It returns only after the sync, and that is what keeps readers from seeing undurable data. It also collects a `first_error` that nothing ever reads.

So two writers run fully in series, each paying one fsync. Readers wait through validation and encoding, which do not need the exclusive lock at all. Each index is fed one document at a time, and full-text analysis runs there too. With many documents that is probably the largest part of the time the lock is held.

I want to split the call into steps. First, prepare under a shared lock: check, dedup and encode with the sequence left blank, so the rows can be stamped later with `setRowSeq`. Then join a commit queue guarded by `commit_mu_`. Whoever finds no leader takes everything queued and becomes the leader. The leader takes `mu_` exclusively, stamps the sequences, and builds one `WriteBatch` for the whole group. The RocksDB `Write` and the `SyncWAL` both run on an async thread while the leader applies the group in memory. It wakes the others only after the log is synced. One alternative is to simply drop the exclusive lock before the sync. That would let readers see writes that are not yet durable, so I keep the lock held across the sync. A schema change can slip in between prepare and commit. For that, a `schema_gen_` counter is bumped in `addColumn`, `createIndex` and `dropIndex`, and the leader prepares that call again when its generation is stale. The leader also checks again that the collection is writable under the exclusive lock.

For the in-memory part, I first compute every new number and every replaced number, and read each old indexed value with `valueLocked`, before anything changes. The same id can appear in two calls of one group. In that case the old version is a document from earlier in the group, not yet in the columns, so its old value comes from that document. After that, the leader thread writes the columns, `pk_num_` and `live_`, while each indexed column is fed by its own task, in number order. For groups of at least 256 documents, full-text values are analysed ahead in slices, using the new `LentTokens` hand-off in the analyzer, so the index's own `add` under the lock only inserts. The threads come from a small process-wide pool capped at 3. Its size follows the affinity mask, so a process pinned to one core gets no workers and runs everything on the calling thread. The calling thread runs tasks too, so progress never waits on a free worker.

There are edge cases to handle. An exception partway through leaves the state unknown, so I set `broken_`. A log that refuses the batch leaves memory ahead of the log, which also sets `broken_`. A call with nothing valid returns without queueing. The header needs the new members, and the lock-order note that `commit_mu_` is never held while taking `mu_`. The analyzer needs the loan and a cheaper UTF-8 validity check.

Tests should pin down several things. Concurrent upserts of the same id should end with exactly one live row, and the indexes should reflect only the winner. A column or index added while upserts wait should be honoured. A large batch should give full-text results identical to small batches. Readers should see no row before its upsert returns. The failure counts should be unchanged.